The output meter has to show the peak of each block as it leaves the plug-in, after the dry and wet signals are mixed, for both mono and stereo layouts. It must not show the wet signal alone. Nothing pins this down today, so a meter reading the wrong signal could go unnoticed.

The existing processor test checks that the input and output peaks are published and that they fall to zero on silence. It does not tell the block leaving the plug-in apart from the reverb's wet signal. At the default mix of 30 % the two differ in every block, so a meter that samples the wet path, or that only handles stereo, would still pass. I want a test that runs both a one-channel and a two-channel processor, because mono probably goes through its own path.

For each layout I feed twenty blocks of fresh noise, seeded differently each time, so the tail builds up. I then require outputPeak to equal the returned block's getMagnitude exactly. Exact equality is right: the meter should read that same buffer after the output stage, not a copy taken earlier. I also check that outputPeak differs from inputPeak and that the noise is not silent.